Shifting a photo's dates leaves some dates behind. Only the first "Exif" APP1 section is corrected, so a JPEG that carries further EXIF sections, or dates in its thumbnail directory, ends up contradicting itself. Shifting should move every date in every EXIF section of the photo, all or none, and report how many values moved or why nothing did. Reading a JPEG's header should also stay bounded. Today a long run of 0xFF fill bytes, or a header with more sections than the reader keeps, grows the read without limit. When the reader cannot keep a file's whole header, writing a corrected copy of it should be refused with a clear message.

Today ImgData decodes only the first "Exif" APP1 into exif_, and dates are written through writableDateBytes, which resolves to the owner's exifSection() or to the block itself. Any later "Exif" APP1 is kept as an opaque section, so its DateTime fields keep the old values after a shift. recordedSizeAt also knows only the three recorded positions (DateTime, DateTimeOriginal, DateTimeDigitized), so other date values the walker meets cannot be checked or rewritten. On the reading side, headerEnd skips 0xFF bytes in an unbounded loop and stops only at SOS, EOI or a section too short to hold itself. Yet the scan keeps at most kMaxSections (20) sections, so the prefix it asks for can grow far beyond what the scan will ever use.

I plan to keep each further EXIF section in place and give it its own ImageInfo in extraExif_. Each entry pairs the section index with an owned ImageInfo, whose dateTarget points at that section's data, so writeDateAt patches the right bytes. These extra sections are walked for their dates only: no text lines, no records. ImgData::shiftDates then drives all of them together, so the photo's EXIF sections move as one. I prefer this to merging the sections or dropping the extras, because the file stays byte-for-byte unchanged except at the dates. The thumbnail directory gets the same treatment through walkNextDirectory, which collects its dates into dateValues and swallows any failure there.

The tricky part is all-or-none. A date in a later section that would leave the years 0001–9999 must stop the whole shift before anything is written, including in the first section. So every target has to be checked for range and for being rewritable before any bytes change. Two tags that point at the same value are moved once and counted once in ShiftResult::moved. recordedSizeAt takes the smallest count at a shared position, so a value too short for the 19 date characters is never overrun. A photo with no EXIF section reports kNoExifBlock, and one whose dates are unreadable reports kNoDate.

For the header, I want a bound that follows from the scan's own limits. I will cap a fill run at kMaxFillBytes and stop the walk at the 20th section. With sections of at most 64 KiB, the prefix read is then bounded. When the file holds more than that, the scan cannot keep everything, so a written copy would silently lose data. headerRefusal_ records that, and the writer must raise it instead of writing. The writer change and the reading code that sets headerRefusal_ still need to be done and checked. I also need to confirm that sections_ never reallocates after a dateTarget points into it.

Tests should cover a JPEG with two "Exif" APP1 sections where a shift moves both, and one where the second section's date would go out of range and neither section changes. They should check that IFD1 dates move too and that a value shared by two tags is counted once. For fill bytes, a run at the limit should still be read and one just past it should refuse the file. A file whose header holds more than 20 sections should get a non-empty headerRefusal(), and the writer should refuse to produce a copy of it.